Downloads through our HTTP layer freeze the program's window while they wait. start() and read() drive the transfer synchronously on the caller's thread, so a slow or silent server leaves the UI unresponsive, and the user has no way to cancel. The stall check is also weak: a server that drips a byte a second never counts as stalled, and the default timeouts are a full minute. Waiting should keep the window responsive and be cancellable with error 12017. A stalled download should fail in a reasonable time. Bodies sent gzip- or deflate-encoded should reach the caller decoded.

Right now WinInetTransfer does all its work in pump(). start() loops on pump() until m_headersDone or m_done is set, and read() probably does the same until body bytes arrive. The caller's thread therefore sits inside libcurl's multi loop, which polls with PollTimeoutMs. Nothing else gets to run, so the window cannot repaint and nothing can cancel the exchange. The receive timeout uses CURLOPT_LOW_SPEED_LIMIT of 1 byte a second, so a server that sends a trickle holds the caller forever. Both timeout defaults are 60000 ms.

I want the transfer to run on a worker thread of its own, run(), while the caller waits in short slices. Between slices the wait hook from the waiting module runs, and a cancellation ends the exchange with 12017. I could instead run the hook from pump() between short multi polls. But that ties the UI's tick rate to libcurl's poll, and it makes the hook run inside the transfer loop. A separate thread keeps curl on one thread and the caller on another. They share state under m_mutex and signal through m_changed, and waitUntil() waits with a timeout of HookInterval. I record cancelGeneration() in the constructor as m_cancelGeneration. That way only cancels issued after this transfer began affect it, not older ones.

All state the worker shares with the caller, apart from the atomic m_stop, moves under the mutex. That is m_pending, m_pendingAt, m_paused, m_done, m_result, m_osErrno and the header fields. For that reason hasResponse() can no longer read m_statusCode inline; it takes the lock in the source file. Pausing changes too. The caller must not call curl_easy_pause on another thread's handle, so read() sets m_resume and the worker unpauses itself. stop() sets the atomic m_stop, calls curl_multi_wakeup so the poll returns at once, and joins the thread. The destructor must call stop() before removing and cleaning up the handles, or the worker could still be using them. An xferinfo callback, onProgress, lets the worker abort from inside curl when m_stop is set.

For stalls I raise LOW_SPEED_LIMIT to ProgressBytesPerSecond (64) and drop both defaults to 30000 ms. I also set CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl offers every encoding it knows and decodes the body. This matters because the caller writes the body straight to a file. Edge cases: a cancel that comes while the worker is paused at PendingLimit, a cancel before the headers arrive, the exchange ending during a wait, and destruction in the middle of a transfer.

Tests should set a short default timeout and check several cases. A silent or dripping server should fail within that timeout. A wait hook should be called while a download waits, and cancelling from inside it should give 12017. A failed download should leave the previous target file untouched with no partial file beside it. A gzip body should come out decoded. The higher-level error text for a refused connection also changes, and the HttpClient tests need updating for it.